The converter's capital-figure output follows only the window's own style. Banks want a stricter style on cheques and vouchers: 1.05 must read 壹元零伍分, not 壹元伍分; 1.00 must read 壹元整; and 1.5 must read 壹元伍角, with no 整. There is also no way to turn capital figures back into plain figures. I want a `--style=bank` option, also accepted as `--style bank`, that works for the amount mode. I also want a new `figures` mode that reads the words back into an amount with two decimals. In bank style, `figures` should reject words that break the bank rules. Both need to appear in --help.

Today each row of kModes names one script function, and FunctionOf looks that name up in the row's script and aborts on a miss. The tables are fixed and a test runs every row, so a miss can only mean a broken build. kOptions holds three options that take no value: -0/--null, -h/--help and -V/--version. FindOption matches either a two-character "-X" or "--" followed by exactly the long name. ModeNames joins the mode names as "a, b or c" for messages. Nothing in this table lets a mode's behaviour depend on an option, and no option can carry a value.

The bank style is the same conversion with different rules, not a different conversion. So I would rather not add "bank-amount" and "bank-figures" modes, which would double the mode list and its help. Instead I give ModeRow a second function name, bank_function, which stays empty for the case modes. FunctionOf then takes an AmountStyle, defaulting to plain, and picks the bank function only when the style asks for it and the row has one. Otherwise it falls back to the plain function, so callers that never pass a style behave as before. The new figures row goes right after amount. Its help points to the messages it can give, and the amount help gains a bank example. The amount script has to carry ToTransBank, ToFigures and ToFiguresBank, or FunctionOf will abort.

--style is the first option that takes a value, and it has no sensible short letter. OptionRow therefore allows '\0' as the short name, and FindOption must check for '\0' so it never matches on it. For a long argument, FindOption compares only the part before '=', so "--style=bank" finds the row. The caller still has to split off the value, or take the next argument for the "--style STYLE" form. I keep the allowed values in a ChoiceRow table, kStyles, that the option points to through a span. I also store a value name and a title for the list in --help. That way the help text, the list of valid values and the lookup in FindChoice all come from one place. ChoiceNames and StyledModeNames build the error texts, such as "plain or bank" and "amount or figures", from the same tables. ModeNames and both new helpers share one joining routine.

There is an edge case. --style given to upper, lower or capitalize has no meaning. The row's empty bank_function marks this, and the argument parser (which I still need to look at) should refuse it and name the modes that do take --style. An unknown value must be refused with the list of choices. Code that decided "one answer per record" by checking amount_writer would miss figures. AnswersRecords also accepts a function that has figures_reading, and the fuzzer's reference path should use it.

Other places need work too: the command-line parser and the --help printer, which has to print the Styles list. The fuzzer needs a new byte-0 layout, because five modes need three bits. That moves NUL records to bit 3 and the window to bits 4-5, and bit 6 selects bank where a mode allows it. Its reference also has to recognise messages from figures, and not only the three amount messages.

The tests should pin several things down. Every row must resolve in both styles. The bank examples must hold: 1.05, 880.00, 1.5 and 0 over CRLF and LF records, and NUL records in bank style. Bank style must give the same messages for empty, malformed and too-large input. Figures must read words back record by record. FindOption must accept "--style=bank" and must not match '\0' or a stray prefix.